The printed job summary gives up too easily on the overall verdict. When the composite lifting index cannot be computed, for example because the tasks have different durations, the sheet only says "判定: CLI を計算できません" and lists notes. That leaves the reader with no judgement at all, even though the job can still be judged, for instance by treating every task as lasting the longest duration. The summary should always state a verdict, give the value it rests on when there is one, and explain why. It should also agree with what the analysis screen now shows for the same job.

Today AddCliVerdict chooses between three headings. If c.CLI is non-negative it prints the CLI and LiftingVerdict of it. If exactly one task is valid it prints CLI = STLI from STLI[1]. Otherwise it prints "CLI を計算できません". After that it lists CliNotes(e). The verdict logic sits inline here, probably repeated on the screen, and it has nothing to say in the fallback case. The durations test shows the gap: CLI is negative there, yet at 8 h for both tasks the job's value is 0.89, which is acceptable.

I'm taking the verdict from the shared job assessment. AssessJob(e) gives a JobAssessment with an optional basis value, VerdictText(a) gives the wording, and JobNotes(e, a) gives the explanation, with the verdict as its last entry. I prefer this to adding another special case to this function, because the presenter and the task sheet draw on the same assessment, so print and screen cannot drift apart. When there are no notes and there is a basis, I keep the familiar headings: "CLI = …" when valid ≥ 2, and "CLI = STLI = …" otherwise. In every other case the heading is the verdict, followed by "（判定値 …）" when a basis exists. A job with no basis therefore still gets a verdict instead of "cannot compute".

The bulleted notes need care. I drop the last job note, because the heading has just stated the verdict. I then append CliNotes, which explain why the composite index itself came out as it did. When the job notes are non-empty and only one task is valid, I skip CliNotes, since the job notes already name the single valid task and the bullets would say it twice. The report text also needs its notes version, so AddJobSummary calls BuildCompositeReportWithNotes. The task sheet's AddVerdict changes in the same way through AssessTask and TaskNotes.

The tests should fix the durations case to "判定: 許容範囲（判定値 0.89）" together with the durations note that names 1 and 8 hours and gives CLI 0.89. CliNotes should still return two entries. For a zero multiplier on the task sheet, the verdict "早急な改善が必要" should come before the reason. "判定: 計算できません" should appear nowhere.